At the best effort, the encoder picks each chunk's tokens under a single set of codes for the whole chunk. Only afterwards does it cut those tokens into blocks, each of which gets its own Huffman codes. So every block ends up coded with tables its tokens were never chosen for, and some compression is lost. I want the best effort to choose each block's matches and literals to suit the codes that block will actually carry. The output must still decode exactly as before. The default effort should behave as it does today, and the fuzzer should exercise the best-effort path as well.

Today `lzh_encode` works one chunk at a time. It gathers candidates into `found`, indexed by `first`, and runs `cheapest_parse` `effort.passes` times. Each pass uses a `CostModel` built from the tokens the previous pass produced. Then `write_blocks` walks the tokens `SPLIT_STEP` at a time and starts a new block when the two parts would cost fewer bits than the joined one, or when the block would pass `MAX_BLOCK_SYMBOLS`. Each block gets its own codes, but the parse was priced with codes for the whole chunk. A block full of literals, or of short near matches, pays prices that belong to the chunk average.

The fix is to parse each block again, priced under its own codes, and then cut again. I don't want the split decision written a second time, so I'll pull it out of `write_blocks` into `block_starts`. That function returns the token index where each block begins, with `n` appended at the end. `write_blocks` then rebuilds each block's `SymbolCounts` from that range and writes it. Counting twice is cheap next to parsing. The other way would be to keep carrying the `SymbolCounts` out of the split loop, but that would tie the re-parse to the loop's internals.

The re-parse needs byte ranges, and `block_starts` gives token ranges. I'll add `token_bytes` and sum it over each block's tokens. `cheapest_parse` uses the same step when it walks its choices. To parse a slice of the chunk, `cheapest_parse` should take `first` as a pointer. A block starting `at` bytes into the chunk can then pass `first.data() + at`, while `found` stays whole, because the `first` entries index into it directly. The cost model for the block comes from `costs.from_tokens` over just that block's tokens. I still need to look at how `from_tokens` prices symbols the block never used, since a block is much sparser than a chunk.

The new edge case is that a candidate found for the chunk can run past the block's end. In the inner loop I'll clamp the length to `n - i`. If the clamped length falls below `from`, I'll break out of the loop. That relies on candidates at a position being ordered so that `from` only grows, which I believe is how they are gathered, but I'll check. At the chunk's own end the clamp should be a no-op, because the candidates were probably bounded there already. An empty chunk gives starts of `{0, 0}`: one empty block, parsed to nothing and written as one empty block, as it is now.

Cutting again after the re-parse happens for free, because `write_blocks` calls `block_starts` on the new tokens. The boundaries can move, and a following block pass uses whichever cut the last one produced. `Effort` gains `block_passes`. `DEFAULT_EFFORT` sets it to 0, so that path is untouched. `BEST_EFFORT` moves from three chunk passes to one chunk pass plus two block passes, on the view that later chunk-wide passes mostly re-fit the same average.

A test should round-trip data through the best effort in particular, with long matches that straddle block boundaries. A match the clamp fails to cut would decode wrongly or overrun. The fuzzer will use the top bit of its first byte to pick `BEST_EFFORT`. The method letter still comes from `data[0] % 3`, so the high bit also changes which method is chosen, since 128 % 3 is 2. It would also be worth checking that the default effort's output is byte-for-byte unchanged.